Many call sites throw away the error result of Close (and sometimes Open). That happens on views, common views, files and indexes, in benchmarks, tests and destructors. Some of these sites could hide real failures. The build also probably warns on every one of them. Each site should either check the result or say plainly that the result is ignored on purpose.

Close on views and files returns a CKoError, but this benchmark file calls view.Close(true) and common.Close(true) as bare statements. That happens in RawTables::Close, BM_AddVersion, BM_PlainPathExists and BM_FindDirectories. The result is probably marked must-use, or soon will be, so each of these spots is silent about failure and likely warns. I have to choose per site: check the result, or cast it to void with a reason. Tests should check, with EXPECT_FALSE(...IsError()), because a failed close there is a real defect worth reporting.

Destructors have no one to tell, so (void) is right for them. In this file the closes happen after the view timings are taken, and the directories are only scratch, so a failed close can't change the figures. I'll cast to void and add a short comment at each site, rather than call SkipWithError after the view timings are already taken. The insert benchmarks elsewhere close inside the timed loop, so they should skip on failure. The build should then compile without discarded-result warnings, and the existing tests should still pass with their new checks.